Several ways of opening or reading files leave the user with a vague message or no message at all. A folder, or a FIFO or device, given as a document only yields the generic "failed to open". A FIFO can also hang start-up forever before any window appears. A print request from the command line that names no file reads like a damaged file. Damaged palette or card-data files that cannot be set aside, and import files with a quote that never closes, go unexplained. Each of these cases needs its own clear message.

This file holds our own message-string ids, grouped in numbered ranges. Today the 600xx block covers only dropped cards, non-Kadri files, a person file set aside and a found picture. The import block stops at kWorkbookUnreadable (60955). The code paths being reworked elsewhere need ids to report through. The document opener will turn a FileOpenError's failure into the folder or not-regular text, naming the path. RunShellCommand will report a missing print file. The start-up palette loading needs texts for a palette set aside or left as is. A card-data file that could not be kept aside needs a text saying it won't be saved. The import dialog will warn about an unclosed quote and give its line number.

I am opening a small range, 60020–60029, for files that cannot be read as they are, and adding 60023–60025 for the palette and read-only person cases. The quote warning goes after 60955 as 60956 so it stays with the import messages. Ids carrying a path or line take "%1", the same as kPersonFileSetAside, so callers fill them in with LoadWith. The string table itself will need matching entries under these ids, and that still needs checking.

Tests should pin the exact texts. A folder given on the command line shows only the folder message and opens no main window. "/p" or "/pt" alone shows the no-file message with exit code 1. A FIFO gives the not-regular message within a time limit, both at start-up and through the open dialog, and the dialog case keeps the current document.